When the station's sales history file is damaged, for example a torn table page, the archive that keeps closing reports either fails outright or keeps failing on every report. The station should instead set the damaged file aside, begin a fresh history that keeps the station's identity, tell the operator what happened, and still keep the report. Reports should not be lost because an old file went bad.

Today HistoryArchive::Open calls HistoryStore::Open in Write mode with the station name. Any FileError is returned, so a damaged file means every report fails. KeepReport only drops store_ when ArchiveReport fails. The next call reopens the same damaged file and fails again. I will route Open through HistoryStore::OpenForStation, which moves a damaged file aside and starts a new one. The HistoryFeed side does the same. Open then passes any non-empty notice to a new tell_ callback given to the constructor. I guard tell_ because callers might not give one. Locked, foreign or newer files are still refused, since OpenForStation only acts on damage.

Damage can also show up only during ArchiveReport, after the file opened cleanly. In that case I reset store_ and check IsDamage. If the reopen succeeds, meaning the damaged file was moved aside, I archive the report once more into the new history. If that retry also fails, I drop the store again. There is at most one retry, so a file that keeps being damaged cannot loop. Every construction of HistoryArchive needs the extra argument. A test should tear a table page and check that the archive tells the notice, keeps the report, and leaves the damaged copy beside the new file with the same identity.